The check that a catalog translation makes printf read the same arguments as the Dutch original is too lenient with formats printf cannot read cleanly. Two such formats compare equal whenever the arguments read before the first problem agree. So "%1$s %s" and "%s %1$s" pass, and a numbered argument of 1000 or more is misread as a width. A translation with a NUL in it is also checked in full, not as the text the game actually prints. Unclear formats should match only a translation with exactly the same conversions. Ordinary formats should keep matching as they do now.

Today `Arguments` reduces a format to the kinds of arguments printf reads, one kind per conversion. When it cannot tell what printf will do, it appends '?'. That covers a lone '%', an unknown conversion, numbered arguments with a gap, numbered arguments mixed with plain ones, and one position read as two kinds. The loop stops as soon as `sound` goes false. The result is whatever was collected up to that point with "?" added. For an unknown conversion it does not even go false: it writes "? " into the plain list and carries on.

That is where the leniency comes from. Two unsound formats are equal as long as their partial summaries agree. Take "%1$s %s" against "%s %1$s". Each has one numbered 's' and one plain 's', and each is unsound only because it mixes the two styles. Both reduce to the same string, so `SameArguments` accepts a translation that reorders the arguments. When printf's reading is undefined, the only fair test is the literal one: the translation must use the very same conversions, in the same order. So I will record every conversion as written, from its '%' to its conversion character, each ended by a NUL. An unsound format will then return "?" followed by that record. Because the record starts at '?', it can never equal the space-separated kinds of a sound format. To build it the loop must no longer stop early, and an unknown conversion now simply makes the format unsound.

The position parser has its own flaw. `number` stops at 1000 and returns 0 for a position of 0 or 1000 and up, leaving `i` at the digits. The rest of the parser then reads those digits as a width and '$' as the conversion, which is not what printf does. I will consume all the digits and the '$', and treat such a position as unsound rather than as "no number". `take` must then ignore positions of 1000 and more so that `numbered` is never resized to a huge size. A position of 0 flows through as plain, but the format is already unsound, so that does no harm.

There is an edge at the end of the text. With a lone '%' last, `at(i++)` used to push `i` one past the size. That was harmless for `find`, but `substr` for the written record needs a valid length. So I will clamp `i` to the format's size with `std::min`, which needs `<algorithm>`. "100%" against "100%" still matches, because both record the same lone "%". That is the one unsound case that should stay accepted.

In `ParseCatalog`, a translation may hold plural forms after a NUL. `Tr` hands out only the part before the first NUL, so that part is what must be checked. I will pass `std::string_view(to.data())`. This relies on the catalog bytes having a NUL after each translation, which .mo files provide. Still, I should confirm that `text` guarantees it before I lean on it. While I am here, the cramped `case` labels in `ArgumentKind` and the long `why` line get the project's usual formatting, with no change in behaviour.

The tests should pin down two things: "100%" against "100%" stays the same, and "%1$s %s" against "%s %1$s" is now refused. The existing cases for unknown conversions, a trailing lone '%', mixed numbering and gaps must keep failing. Cases worth adding are a position of 1000 and "%0$s", each matching only itself. A catalog test should also cover a translation whose first part is well-formed but whose text after the NUL is not, and it should still be kept.